The VT100 emulator works out its blinking-text regions again after every block of input that changes the display. It scans each visible row and builds the regions in full. Blocks arrive much more often than the blink timer fires, so most of that work is thrown away. The regions should be worked out only when the blink painting or the blinking-text query asks for them. They must still match what the last display-changing block left on screen.

Today ProcessBlock calls RebuildBlinkRegions whenever the buffer reports HasDisplayChanged. For every row from the scroll-view/origin window it runs FindBlinkCells, which first ORs the row's attributes together to bail out early, then gathers blink bits eight cells at a time, and it turns the runs into TBlinkRegion entries. The cheap "any blink?" pass is fine per block. The bit gathering and region building are the waste, because only BlinkPaint and HasBlinkingText consume the result. I could cache the regions and just mark them stale, but that doesn't work if I keep only a flag. By the time the timer asks, later output could have changed the buffer without a display-changed block, or the regions would reflect a different state than the last block left. So per block I copy only the rows that actually have blink cells: their row numbers in blinkRows_, and their raw attributes packed in blinkAttrs_, which grows but never shrinks. I also record blinkCols_ and set blinkRegionsDue_.

BlinkRegions becomes a const accessor that builds the regions lazily from that copy. That means blinkRegions_ and the due flag are mutable. HasBlinkingText and BlinkPaint go through it. FindBlinkCells splits into AnyBlinkCell and a void gatherer. The column count has to be stored with the copy, since the buffer may be resized between a block and a blink tick. The constructor should reserve blinkRows_ like blinkRegions_. A test should check that regions after a burst of several blocks equal those from a direct rebuild of the final state, including rows that lose their blink and a change of column count.